The log file follower wakes every 10 ms to look at the file, even when nothing is written and even though inotify already tells it about changes. That is constant busy polling in a long-running process. Stop also waits for the poll interval. The follower should sleep until a change notice comes and should end at once when it is stopped. Where notices cannot be trusted, it should still find new text by looking now and then, but rarely. Examples are a log on NFS, SMB or FUSE mounts, or inotify being unavailable. Tests need a way to tell which mode is active and how often the thread woke.

Right now Execute loops PollFile and then WaitForChange(kFilePollMs), with kFilePollMs at 10. Open sets up inotify on the file's parent directory only, watching for modify, create, move, delete and attrib. The notice just shortens a wait that would end within 10 ms anyway. Because the timer is the real driver, the thread wakes about a hundred times a second whether or not the log grows. The comment on Stop promises an exit "within one poll interval".

I want notices to be the only wake-up source whenever they can be trusted. In that case WaitForChange gets -1, meaning no bound, and eventfd wake_fd_ still lets Terminate break the wait. Notices can't be trusted when inotify_init1 fails, when adding a watch fails, or when the file lives on a remote or FUSE file system. On those, writes made elsewhere raise no event. For these cases I keep a timed fallback, kFileFallbackPollMs at 1000 ms. A simple answer would be to raise kFilePollMs everywhere, but that trades latency for CPU on local disks, where inotify is reliable. I'll move the watch setup out of Open into Watch. It returns early on a remote file system (an fstatfs check against known magic numbers) or when wake_fd_ is missing. Watch has to run after the start position is fixed. That way, anything written before the watches exist is caught by the first look, which runs right away. A Notified() flag records whether the watches took.

Watching only the directory misses some cases. A log reached through a symbolic link may be rotated in the target's directory, so that directory needs a watch as well. Writes to the open file after it has been renamed away no longer show up in the original directory. So WatchFile puts a watch on the file itself, kept in file_watch_, and it probably has to be redone whenever the file is reopened. There is also a failure case to handle. If PollFile throws, for example because the file vanished between two calls or the fd table is full, no directory event may ever follow. So after a failure the next wait is bounded by the fallback interval even when notices are active.

Tests should assert that Wakeups() stays flat while an idle local file is followed. They should also show that appended text still arrives promptly, that Stop returns without waiting for a timer, and that a rotated or re-created file is still picked up. The header comments for Stop, notify_fd_ and WaitForChange need updating to match the new behaviour.